The unpacker turns away entry paths whose ".." climbs out of the destination, but probably still accepts ones like "/a/../x" that resolve back inside the tree. Any entry whose path contains a ".." component should be refused outright, so the result never hinges on how the path happens to resolve.

RefusesBrokenAndHostileEntries builds a set of archives with ppp() that the unpacker must refuse. They include a socket, a truncated entry, "/../outside/x", a name with an embedded NUL, and symlinks that point out of the tree. Nothing there covers a ".." that stays inside the destination. The path check probably only asks whether the normalized path escapes, so "/a/../x" would get through and be written as "/x". I would rather reject any ".." segment wherever it appears than resolve it. Resolving means reasoning about whether "a" exists, and whether it is a directory or a symlink that an earlier entry planted. A link at "/a" would make "/a/.." land somewhere other than the lexical parent. A plain rule is easier to trust.

So the component check in the unpack path needs to treat ".." as an error in any position, not only when the result climbs out. The existing escape cases should keep failing just as they do today. The new test entry "/a/../x", with the note that it would stay in the tree, pins down the stricter rule. It should be refused just like the other hostile entries in the list.